The atlas import tests are heavier to read and extend than they should be. Every mapping case passes four separate values plus a "matched" flag that only repeats what the expected text already says: a species or locality that was not found. The check on each imported row is spread over several comparisons. Setting up an old observation with its observer link, and asking for the import refusal, is copied out in more than one test. I want these tests tightened so each case reads as one record and one expected result. The coverage and behaviour they check must stay exactly the same.

Today each mapping test row carries year, species, reference and route as four QVariant columns, then the expected "year|species|reference|locality" string, then a bool matched. The AtlasStore helper addAtlas takes the same four values and builds the parameter list itself. In the mapping test, the row is fetched with a Statement and a Record, its StartDato, Art, Referanse and Lokalitet are joined and compared, and then StoppDato, Operator, Antall and Rapportert are compared in a second QCOMPARE. Elsewhere, replacesTheStore and failureKeepsTheOldStore each insert an observation and then hand-write the same ObservatørKobling insert linking it to observer 1. refusals repeats the full atlasImportRefusal(program, atlasImportPlan(program)) call three times.

The matched flag adds nothing. Every row marked false has either an empty species part in expected or a locality of "-", and every other row has neither. So unmatched can be computed from expected: 1 when section 1 is empty or the text ends with "|-", otherwise 0. Keeping the flag means two things in each row that can drift apart. Deriving it makes the expected string the single description of the outcome.

I will make addAtlas take one QVariantList, the record in column order, and have mappingRow build that list. The data table then has only two columns, record and expected. Call sites become brace lists like {1987, "1187", {}, "R123"}, which read as one atlas row. I considered keeping four parameters and only dropping matched, but the list form also lets QFETCH pull a single value and pass it straight through to the insert. For the row check, I will let SQL build one string per observation with columnTexts. It concatenates StartDato, Art (ifnull to empty), Referanse, Lokalitet (ifnull to "-"), and then StoppDato, Operator, Antall and Rapportert run together. I compare that against a one-element list: day|species|reference|locality|day=10, where day is the year plus "-07-01 00:00:00". Using a list also asserts that exactly one row exists, which the old next() call did not check past the first row. The empty-string and "-" handling for NULL has to match what the old Record-based code produced, so the ifnull defaults matter.

Next, an addOld helper on AtlasStore takes the column map, inserts the observation through insertObservation, and writes the link to observer 1. It replaces the two duplicated pairs. In replacesTheStore I will also compute atlasImportPlan once into a local rather than calling it twice. In refusals a small lambda captures s and returns the refusal for the current plan, so each step reads as refusal() compared against its expected message.

Edge cases to keep intact: "no such species" and "species not a number" still expect an empty Art and one unmatched, while "no locality" and "no route" expect "-" and one unmatched. The derived rule has to give those results exactly, and give 0 for "species without EUNr", whose Art is 99999. The reference -1 cases pass through unchanged because Referanse is concatenated as is. One thing needs care: if Referanse were ever NULL, the concatenation would give NULL, so I rely on the import always writing a value, as the existing expectations show.

No production code changes. The tests should still pin down the same points as before: one import per record, the unmatched count, the 1 July start, stop equal to start, operator "=", count 1, and reported 0. Each case should show that in one comparison.